SnmpStrToEntity holds the library-wide lock while it turns a string into an address. When the string is a host name, resolution can take seconds, and every other thread calling into the library waits that long. Resolving a name should no longer stall unrelated callers. The function's results and error codes must stay as they are, including when the session is closed mid-call.

Right now SnmpStrToEntity takes LockLibrary, allocates an Entity, stores it under a handle, and only then calls the transport's str_to_address on that stored object. On failure it destroys the handle. The lock is held for the whole call. The same effort elsewhere lets the serial link send and receive without the lock through LibraryUnlocked, and that scoped release fits here too. I can't release the lock while the parse writes into an object that is already in the handle table, because another caller could destroy it. So I parse into a local Entity with the lock released. Afterward I check the session again, since it may have been closed meanwhile, and only then copy the result into a new heap Entity and store it.

I move the null-string check ahead of the allocation, right after the session check, and pick the transport while still locked. A nested caller keeps the lock, which is only slower. Tests should cover a slow lookup not blocking another thread's call. They should check that closing the session during resolution yields SNMPAPI_SESSION_INVALID and stores nothing. A bad string should still give SNMPAPI_ENTITY_UNKNOWN. Whether str_to_address is thread-safe for each transport still needs a look.